QuantityCommand's undo and redo are near-copies of each other, differing only in which snapshot is the starting state and which is the target. Keeping two copies invites them to drift apart. I want one shared code path for both directions, with no change in behaviour.

Right now undo copies m_after, writes m_before.quantity into it through m_editor.writeQuantity, and on StepOutcome::Done replaces m_before with the line as the write left it. Redo does the mirror image. Both begin with the replay() early return and end with settle(outcome). Any future fix, such as a change to the refresh logic, would have to be made twice. I'll pull the body into a private step(from, to) that takes the source as a const reference and the target as a mutable reference. Undo then becomes step(m_after, m_before) and redo becomes step(m_before, m_after). The declaration goes in the header next to the members.

Passing references to the members is safe here because from and to are always different members. `line` is a copy of from, so moving it into to does not touch from. The order of replay(), the write, the Done check and settle() stays the same. A test should undo and then redo a quantity edit and check that each snapshot is refreshed only after a Done outcome. It should also check that a non-Done outcome leaves both snapshots unchanged.